Backups that another tool has already decrypted will not open. Their records still carry the per-file keys of the encrypted original, and Manifest.plist may say nothing about encryption or be missing. The reader sees those keys and refuses with "it is encrypted, but Manifest.plist does not say that the backup is", even though the files are plain SQLite. Such backups should read normally. When the message database really is still encrypted and no key is available, the user should be told plainly that it is encrypted. The status line should clear once conversations show again.

Today the reader decides whether a file is encrypted from its manifest record alone. In the mbdb-style lookup, a record with a non-empty encryptionKey throws kEncryptedUnsaid as soon as keys_ is null. In the Manifest.db layout, a parsed file record carrying an encryptionKey throws the same error. Separately, when keys are present and Manifest.plist has a ManifestKey, Manifest.db is always decrypted in memory. None of these paths look at the bytes. A backup decrypted by another tool keeps the records, and their keys, of the encrypted one. So a plain database is either refused or fed to the decryptor.

Both files read from a backup are SQLite databases, and every such database begins with the 16 bytes "SQLite format 3\0". Cipher text starts that way only by a chance of one in 2^128, so the content settles the question better than the record does. I add a small isPlainDatabase check over the mapped bytes. It needs at least 16 bytes and compares them with memcmp. I use it in writeBackupFile: a plain file is copied with keys set to null. I also use it before decrypting Manifest.db, so a plain manifest is read as it is even when ManifestKey exists. I keep trusting the record when the bytes are not a database, rather than guessing. A keyed file without a key is still a real failure.

That means the lookup must stop throwing early, because the bytes are not known yet at that point. The BackupFile struct gets a keyed flag that records whether the manifest gave the file a key. In the mbdb path the key is parsed only when keys_ is present, and keyed is set either way. In the Manifest.db path, keyed is set from the record instead of throwing. In writeBackupFile, a file that is not plain, has no keys, and is keyed throws kEncryptedUnsaid. A file with keys but no parsed key still fails with "The encrypted backup has no key for". Unkeyed files without keys are copied as before. A file shorter than 16 bytes is simply not plain.

The user also needs to learn why nothing shows. I give the error its own type, EncryptedFileError, so the extraction loop can recognise it. When the failing work item is the message record, the loop sets a new messageEncrypted flag on ExtractedDatabases and then rethrows. The existing catch still logs the reason. The comparison uses the member pointer w.result against &ExtractedDatabases::messageRecord. The interface probably needs to turn that flag into an "encrypted" notice. It should also make a later success replace a failure on the status line. That code still needs a look.

One subtlety is that an encrypted backup whose files were later decrypted in place mixes plain and keyed files. The per-file check handles that without any backup-wide switch. Reading the manifest header means mapping it twice, which is cheap.

Tests should pin three things. First, a Manifest.db backup with keyed records, a plain manifest, and no Manifest.plist reports "encrypted" and lists no conversations. Second, after writing the plain files over the encrypted ones, the same row lists all six conversations and the notifier reads "SMS in backup of Keyed". Third, a failure such as "No messages in this backup" gives way to "All SMS" once an archive is opened.